Two spots in the sequence layout code break the project's formatting rules. The column push in TSeqLayout::Build runs past the line-length limit, and BuildEntries puts the bodies of an if/else chain on the same line as their conditions. Reformat both to match the house style, with behaviour left exactly as it is.

In Build, the call that appends a column to columns_ puts a whole designated-initializer aggregate (channel, name, x, width) on one long line. In BuildEntries, the run-length logic has two one-line statements: "if (repeatsRow) n = 1;" and "else if (!markerSet) n = std::min(...)". These are probably the lines a formatter check flags. The fix is purely layout. I break the push_back argument onto a continuation line, and I put each branch body of the repeatsRow/markerSet chain on its own indented line. That is the form the formatter wants, so the file stays stable under reformatting.

I keep the branch order and conditions untouched. repeatsRow must still win over the markerSet clamp, and the earlier limit clamp stays where it is. I do not add braces or restructure the logic, because that would go beyond formatting. The one-line limit clamp just above is left as it is. No test change is needed: existing layout tests should pass unchanged, and a formatter check should now pass on this file.